An export currently puts its file in place of the target before the export log records the batch. When the log cannot take the batch, the folder already holds a written file that the log knows nothing about. The user should instead be asked about the log before anything in the folder changes. A sealed file waiting on its batch must survive in the meantime, including across a later session: it must not be swept up by leftover cleanup. The next export that opens the log should settle the batch and remove the file.

Today an AtomicFileWriter writes to "~dralmoft-<16 hex>.tmp" beside the target, and Seal() flushes, closes and holds that file until Commit() replaces the target. Nothing in between can park the sealed file. It can't simply stay under its .tmp name, because cleanup removes .tmp leftovers older than kLeftoverMinutes. A batch the log marks as pending can outlive that by far, so its file would be deleted while the log still names it. Raising the age limit would only weaken cleanup for real leftovers. I'd rather give the parked file a different suffix that cleanup doesn't match.

So I'll add PendingPathFor and TemporaryPathOf, which swap ".tmp" and ".pending" on the same "~dralmoft-<hex>" stem, and IsPendingName. IsPendingName maps the name back to its temporary form, checks it with IsLeftoverName against no target, and also requires the "~dralmoft-" prefix. IsLeftoverName probably also accepts the earlier "~NAME.n-n.tmp" form, and a pending file only ever takes the new form. AtomicFileWriter::SetPending is refused unless the file is sealed and still has a temporary path. It drops the hold first, since renaming a held file would likely fail, and renames with WithRetries. On failure it goes through Fail, which removes the file. On success it tracks the new path and holds it again, the same way Seal does. Commit then works from m_temporary as before. A Temporary() accessor lets ExportOutcome report the pending file, and ExportOutcome::SetPending moves to NotSaved with the error on failure. IsProgramFileName has to count pending names as ours, so that folder checks ignore them.

Tests should pin the round trip of the two path functions on a non-ASCII folder. IsPendingName should reject fifteen hex digits and a .tmp name. A .pending file 600 minutes old has to survive cleanup. The session tests should cover asking about an unwritable log before the file is in place, for cancel, try again and going on without the log.